In the tool window, the page control's active tab can draw its caption past the tab's right edge and into the next tab. The tabs are sized in the window's font, but the active caption is drawn in the control's ActiveFont, and the window's font does not match it. Every page caption should fit inside its own tab whichever page is active. Tests should cover both the tool window and the shared page-control definition.

My reading is this. TOwPageControl measures each tab's width in its Font, which it inherits through ParentFont from the tool window. The active tab's caption, though, is drawn in ActiveFont. The form definition for the tool window probably sets no Font.Name or Font.Height, so the window falls back to a default face that differs from the Tahoma that ActiveFont uses. The active caption then comes out wider than its measured tab and spills into the next tab's first columns. I could change the page control to measure the active tab in ActiveFont. That would make tab widths shift each time the active page changes. The simpler fix is to make the data agree: give the tool window Tahoma with height -11, the same face as the active tab. The definition in the shared test definitions needs the same Font lines, with a comment saying why.

The tool-window test should check that the window's font is Tahoma at -11 and that the page control keeps ParentFont. Then it should make each page active in turn and measure the caption in ActiveFont using MeasureTextInFont from OwPaintUtil. The caption's trailing space gets trimmed first, since the captions are padded (" Navigation "). With a 4-pixel left inset, the caption has to end at or before PageTabRect's Right. The page-control test against the app definition should go further. It should check every tab in its proper font for each active page, and confirm that no caption pixel lands in the three columns just right of the active tab.